The command-line solver can only print a whole solution. Users want to ask for a hint instead: the first move of some solution from the given position, followed by the rest of that solution, in both text and JSON output. It must refuse to be combined with the shortest-solution mode.

DejRadu runs VyresPozadavek and then maps TKonecUlohy onto TVysledekHledani with its own switch. Nalezeno and Neexistuje map directly, and Preruseno and Chyba both become Preruseno. The window's PoSkonceniUlohy does the same mapping again as a chained ternary before it builds the TReseni it hands to PredejReseni. The hint work adds another consumer of that outcome. Rather than copy the mapping a third time, I want one function, JakoReseni, next to SkokuPrvnihoTahu. It turns a TVysledekUlohy into a TReseni, copying the jumps only when the result is Nalezeno and treating a failure as stopped. DejRadu then takes just its Stav, and the window passes the result straight to PredejReseni.

The Chyba case needs care. The old comment in DejRadu says VyresPozadavek throws rather than reporting it. Both callers already mapped it to Preruseno, so the Stav stays the same. A test should check all four ends, and check that Skoky comes through only for Nalezeno. The option parsing also has to reject --rada together with --nejkratsi, and the output has to split the first move from the rest.